The resonance protocol tests now also check the pacer's rate labels, which pulls the pacer into a file meant for parsing rates as a person types them. The app test's comparison with the command-line table is also long and repetitive. Both should be trimmed to their point without losing the checks that matter.

Today the protocol test file includes pacer.h and charconv only for RateLabelsReadBackAsTheirRate. That test walks from kPacerMinRate to kPacerMaxRate in steps of kPacerRateStep. For each rate it checks that RateLabelName starts with "темп " and that the number after it parses back with from_chars to the same rate. It also pins RateLabelName(6) to "темп 6.0". That is a check on the pacer's labels, not on the protocol parser. It uses the pacer's constants and a parsing step that nothing else in this file needs. I am dropping the test and both includes so the file goes back to ParsesRatesAsTyped and its table of cases. I still need to confirm whether label round-tripping is covered elsewhere, probably beside the pacer, and add it there if not.

In the app test I am folding the five field comparisons into one std::tie tuple, which needs the tuple header. The labelled start bounds become a single EXPECT_NEAR of 1.25 ± 1.25. That test still checks that the label names match the rates, that the rows equal the command line's rows, and that only 5.5 is the resonance.